Only the corpus sweep test honours the SLOTKEEPER_CORPUS environment variable. The other corpus-driven tests always read the compiled-in SLOTKEEPER_CORPUS_DIR. A developer who points SLOTKEEPER_CORPUS at a corpus somewhere else gets some tests using it and others skipping or reading a different tree. All corpus tests should resolve the location the same way.

Right now each test works out the corpus root itself. The PS1 card test, the card check CLI test and the save data import test assign SLOTKEEPER_CORPUS_DIR directly. The sweep test reads std::getenv("SLOTKEEPER_CORPUS") and falls back to that macro. The override therefore only reaches one test, and the lookup logic is duplicated. Copying the getenv fallback into every test would spread the duplication further. Instead I'll put one helper, testing::CorpusDir(), in a shared support/corpus.h header, returning a filesystem path, and have every corpus test call it.

The existing skip checks stay as they are. The PS1 test skips when the directory is missing. The sweep and save tests look for MANIFEST.md. The CLI test builds string paths from the root, so it needs .string(). The helper should keep the old precedence: the environment variable first, the compiled default otherwise. A small test could set SLOTKEEPER_CORPUS and check that CorpusDir() returns it, then unset it and check that it returns the default.